The live view's single grab while paused is fragile. It starts continuous capture and relies on a stop issued from inside the frame callback, on the driver's grab thread, to keep it to one frame. Pausing also lets frames through before the camera actually stops, and these are counted as unrequested. Each single grab should ask the camera for exactly one frame, and pausing should leave unrequested only a frame already in flight when grabbing stopped.

Today `GrabSingle` calls `ExpectSingleFrame` and then sets "continuous" to 1. `Open` installs `SetEndSingle` on the `FrameExchange`. When the last expected single frame arrives in `OnFrame`, the exchange leaves its lock, calls that hook on the grab thread to set "continuous" back to 0, and then takes the lock again to publish the frame. The comment gives the reason: the driver was said to ignore a grab while its camera still captured after an earlier single grab. The price is a driver call made from inside the driver's own callback, and the lock split in two. `SetPaused` also pauses the exchange before stopping the camera, so frames delivered in between are dropped as unrequested.

I'll make a single grab a plain `doCVLGrab`, one frame per call. I'm relying on the driver now accepting a grab after an earlier one, which probably still needs checking against its grab and stop handling. With that, `SetEndSingle`, `_endSingle` and the split lock in `OnFrame` can all go. `OnFrame` then becomes one locked pass: count an incomplete frame as a retrieval error, and while paused either drop an unasked-for frame or decrement `_singlesExpected`. The header comment needs the same update. In `SetPaused`, the camera should stop before the exchange pauses, and the exchange should resume before the camera streams again. A test should pin down that a paused single grab yields exactly one shown frame and no follow-on frames, and that pausing counts at most the in-flight frame as unrequested.